Our GUI tests build the main window in several different ways. The language tests carry their own private main-window helper: it creates a shop data directory with the current year, wires the dialogs, and waits for the year to be bound. The options-tab and password tests use a separate main-window fixture header, and the program tests use yet another fixture. The three copies drift apart in how they prepare data, answer questions, activate the window and shut down. I want one shared fixture that every main-window test uses. It should be able to pre-write options files, and it should close the window cleanly at the end of a test.

Today ProgramFixture builds a Session with a forced data path, a TDbForm and a TStoreForm. It hooks restartProgram, askYesNo (which records each English question) and startupFinished. Its start() only shows the window and waits up to 20000 ms for startup to finish. It has no destructor, so nothing keeps a closing window from asking the exit question or saving options at teardown. The language test's local MainWindow struct does most of this itself. It fills a QTemporaryDir through CreateData and NewYear::buildFirstYear, builds a TStoreForm without a TDbForm, waits for db.boundYear() instead of the startup callback, and sets NoExitPrompt before closing. The options tests include a separate MainWindowFixture.h with its own answerExit flag.

I will fold all of this into the ProgramFixture file. A small base that owns the temporary directory builds the data directory. It creates the data and the first year. When the test passes a prepare callback, it also lets that callback edit an AppState and writes it out with saveOptionsFiles, so a test can start with specific options on disk. MainWindowFixture derives from that base first and from ProgramFixture second. Base classes are built in declaration order, so dataPath and configDir exist before ProgramFixture's constructor receives them. Writing options only when there is a callback leaves the default case identical to the old language helper.

start() takes the window sizing and activation from the old helper. Shortcuts reach only the active window, so the language-key and Alt+X tests depend on this step. The destructor sets NoExitPrompt and closes the window, so no question is asked and nothing is saved when a test ends. The fixture also stores the window's optionsTab as tab, because the options tests already use f.tab.

The options and password tests need a few more helpers: passEdit(), action() by object name, and typeText. typeText sends each character as its own key event with Qt::Key_unknown, so the widget sees real typed text. The fixture also gets clearPassEdit, reloaded(), which reads the options back from disk into a fresh AppState, and optionsFileBytes(), which returns an empty array if the file cannot be opened. The flag that answers questions becomes answerYes, since it answers any yes/no question and not only the exit one. The two options-test uses of answerExit have to change with it. The header declarations and the default value of that flag still need checking.

The existing tests are the check. The language suite must pass unchanged with MainWindowFixture in place of its old struct, including the shortcut tests typed from an edit box. noSavingWithoutConfirmedExit must still show that a No answer keeps the window visible and leaves the options file bytes identical. exitProgram must still show that a Yes answer saves.